The recording test only sets frame size, rate and audio through the capture API. Nothing checks that the driver's own dialogs work. The source dialog should change the live picture while it is still open, and Cancel should restore the earlier value. The chosen frame size, codec and audio rate and channels should end up in the recorded AVI. Every choice should also be kept for the next run. Users set up recordings through these dialogs, so a regression there goes unnoticed today. The failure-path tests could also be tighter and shorter.

Today recordsPlayableAvi is data-driven over two rows, video only at 640x480 and 5 fps, and video plus audio at 320x240 and 10 fps. Each row sets the format with setFrameRate, setFrameSize and setCaptureAudio, then records for a fixed 2.5 s wait. Separately, killedRecordingKeepsFrames starts the test binary as a child with --record-child and SIGKILLs it. That child mode is why the file has its own main() instead of QTEST_MAIN. None of this touches the dialogs a user actually opens, so the dialog code paths and the settings persistence have no coverage here.

I want one scenario that goes through the dialogs end to end. I'll give a CaptureControl a SettingsStore in the temporary directory through setDriverSettings, open device 0 at 10 fps, and measure brightness from each FrameCallback by averaging every seventh byte, recording the delivered size too. First I wait for 640x480 frames and take a neutral reading. ModalDialog::whenOpen then drives ShowSourceDialog. It sets the "Brightness" slider to 90 and waits, inside the callback so the dialog is still open, for brightness to exceed neutral plus 30. That pins down that the change is live, not applied on accept. A second open sets 10 and rejects, and pictureControls().at(0).value must still read 90. For the format, compression and audio-format dialogs a small choose helper finds each named QComboBox, checks that findData locates the value, and selects it. The choices are FrameSize 320x240, Codec Uncompressed, and Rate 44100 with Channels 2.

Then I record with audio. I replace the fixed sleep with waiting until at least 25 stream callbacks arrive, within 10 s, which is less timing-dependent. The refused format changes during capture stay, now checked against 10 fps and 320x240. ffprobe must report two streams: rawvideo at 320x240, and pcm audio at 44100 Hz with 2 channels, its duration within a second of the video's. The existing frame-count and duration tolerances carry over with fps 10. Finally a fresh CaptureControl on the same store and device must come up with brightness 90, 320x240, Uncompressed, 44100 and 2. That is the "kept for the next run" part.

Because the parametrised test goes away, the default MJPEG path still needs a check. refusedCaptures already records a good file after the failures, so there I'll assert mjpeg, 640x480 and duration times 5 within one frame of the count. The three bad paths (empty, missing directory, /proc) collapse into one loop that checks StartCapture fails, IsCapturing is false and lastError is set for each. In writeErrorEndsCapture the status check moves inside the started branch and the qInfo goes. The unplug test's wait-and-compare becomes !streamed.wait(300).

I'm dropping killedRecordingKeepsFrames and the --record-child main, which lets the file use QTEST_MAIN. I should confirm that crash-survival of a recording is covered somewhere else before losing it. The QProcess, QFile, QCoreApplication and cstdio includes go with it. QComboBox, QSlider, QDialog, CaptureDialogs, ModalDialog and SettingsStore come in.

One edge case: if a dialog never becomes the active modal widget, whenOpen currently reschedules itself forever and the test would hang in the dialog's exec. whenOpen needs a bound, about five seconds, after which it warns. The header comment should say so. A QVERIFY inside the whenOpen lambda only returns from the lambda, but the failure is still recorded, which is good enough here.